During a computer player's turn, the same land-reachability and unexplored-cell queries keep re-running full map fills, which makes AI turns slow. Answers for a turn should be remembered and reused. Anything that changes which cells a unit may enter must invalidate those remembered answers so that results stay correct.

A memo of region answers is being added: land masses are labelled once, and regions already found to have nothing left to explore are remembered. It is only valid while cell passage is unchanged, so every writer of passage-affecting cell data has to bump the change counter. In this file there are two such writers. GetMapBuffer hands the raw cell block to a caller who may write anything into it. ClearMap wipes the block and resets the terrain. Both can change walkability or hostile flags.

I call NoteCellPassageChange at each point rather than diffing the cells, because a counter is cheap and a stale memo would silently mislead pathing. For GetMapBuffer I bump on hand-out, conservatively, whether or not the caller writes. The other writers, such as the village and hostile territory marking and hostile clearing on a step, get the same treatment elsewhere. A test should enable the memo, query reachability, clear the map or take the buffer and alter a cell, then check that the next answer matches a fresh fill.